Today the assembler can write only a list file and an object file for the current editor, whether on request or automatically after Compile. Users who burn EPROMs or load code into other tools also need an Intel HEX file, a symbol file, and a source listing (.prn). Each should be available on request, and each should optionally join the automatic generation. Sources written in the textbook (Intel) dialect should also be usable, and the window should make it visible when a non-default dialect is in effect.

Right now the main window header declares GenerateOnRequest(bool listFile). A bool can only choose between the list file and the object file. SourceClash is a free function in an anonymous namespace, and it loops over a hard-coded ".lst"/".obj" pair. So adding three more outputs means widening that choice, not adding more flags. I'll replace the bool with a TOutputKind enum covering list, object, hex, symbol and source listing. A table in the same order then supplies the extension, the failure text and the builder for each kind. The request handlers HexFile1Click, SymbolFile1Click and SourceListing1Click become thin calls into GenerateOnRequest.

Automatic generation also changes. Which files it writes now depends on settings, so I'll add AutomaticOutputs(). It returns nothing when AutoGenerateFiles is off. Otherwise it returns list and object, plus whichever of hex, symbols and listing the assembler settings ask for. SourceClash has to check exactly that set, since a source named "demo.prn" clashes only if the listing is actually written. It therefore becomes a const member. The actions need three request commands and three checkable "Also ..." toggles.

For the dialect I'll add ApplyDialect. It sets both the settings and the assembler's Dialect, and it shows a sunken status-bar panel only when the dialect is not the default. DialectPanelText exposes that panel's text for tests. The test should compile a textbook source, first under the default dialect and then under Intel. It should check the panel text, the exact HEX and symbol output, and the start of the listing line. Finally it should check that automatic generation writes .lst and .prn but not .hex or .sym, and that returning to the default dialect clears the panel.